The source tree does not follow one layout. Some one-line function bodies sit on the same line as their signature. Some statements, assertions and loops run past the configured column limit. Include blocks are out of order in places. The formatter would rewrite all of these if it were run. Every file, tests included, should look the way the project's formatter settings produce it. That keeps later reviews about behaviour rather than whitespace, and lets a formatting check pass cleanly. Behaviour must not change at all.

In the accessibility test, the helper `of` is a single-line function that wraps `QAccessible::queryAccessibleInterface`. The window-name assertion compares the name against "QR Tool" or "二维码工具", depending on `english()`, and it runs well past the line limit. The loop that collects menu-bar names puts its body on the same line as the `for`. The canvas description assertion breaks before its ternary, at a spot the formatter would not pick. None of this is wrong in behaviour, but none of it matches what the formatter emits. Other files have the same drift: hand-wrapped lambdas, long `tr(...)` chains, includes that are not sorted alphabetically (`QAction` after `QDialogButtonBox`, `tuple` before `sys/stat.h`, `atomic` before `QCoreApplication`), and a doubled blank line.

I could hand-tune only the worst lines. That would leave the tree half formatted, though, and the next person who runs the tool would get unrelated noise in their change. So I run the formatter over the whole tree and accept its output as it comes, including its choices that look a bit odd. One example is the canvas assertion, where the formatter hangs the ternary under `english()` instead of breaking after the first argument. Short single-line functions get expanded into full bodies, which tells me the settings do not allow short functions on one line. That applies consistently to `of`, `PrintTo`, `noClipboardPicture` and `unusable`.

The risk is a semantic change hidden in the whitespace. Reordering includes could matter if a header depends on an earlier one. The moves here are Qt and standard headers, which should be self-contained, but I still rebuild to be sure. String literals must stay byte-identical, especially the Chinese ones, and so must the test parameter names. No new test is needed. The existing suite, run in both languages, should pass unchanged, and a second formatter run should report nothing to change.